The sources don't follow one consistent layout. Many lines run well past 100 columns, especially long printf calls, conditions and initialiser lists. Long expressions are broken with the operator at the end of the line in some places and not others. One-line function bodies sit next to fully braced ones.

I want the whole project laid out by a single set of formatting rules: lines kept within about 100 columns, continuation lines starting with their operator, and short free functions written out in full. This makes the code easier to read and review side by side. It must not change behaviour or any program output.

The code today has no single layout. In this tool's main file, the CSV and JSON row writers in the printer, the option parsing for -r/--remote, the notify hooks and the long summary block all have lines far past 100 columns. Wrapped expressions put `+`, `&&` or `|` at the end of the line. The other sources do the same. There are also one-line free functions like SharedStr::poolSize, LiveNodeCount or SiteNode::mirrorPending, while longer ones are braced on separate lines. Reading a diff of any of these files side by side means horizontal scrolling, and every hand edit reflows things differently.

The cause is that the formatter rules never pinned these choices down. I mean to settle them once: a column limit of 100, breaking before binary operators and before the `=` of a long initialisation, and free functions always expanded. Short member functions defined inside a class body, such as MirrorOps::pending or destroy, stay on one line. Short case labels like `case Format::Summary: break;` may sit on one line. Braced initialisers that wrap, as in captureState, get aligned into columns.

I then want to run the formatter over the whole tree in one pass rather than fixing files as they are touched. The alternative is to reflow only the worst lines by hand. That would leave the rules implicit, and the next edit would undo them. A single mechanical pass keeps the history noise in one place and lets later changes be checked against the rules.

The one spot that needs real care is string literals. The summary's "configuration lookups … seconds in store" format string gets split across adjacent literals to fit the limit. Adjacent literals concatenate, so the format string must still read exactly "seconds in store: %.4f (%.2f%% of wall)". I will check the spaces at the split points rather than trust the tool. kUsage only gains a moved `=` and re-indented literal lines, so its text must stay byte for byte the same. Elsewhere, the for-range over the SharedStr pointer list and the `vals[]` array only rewrap. The loop in FreeNode and the stack walk in main keep the same header clauses. Nothing should alter evaluation order or which branch `else if` attaches to.

Besides this file, the same pass touches the node/mirror source, the parse-ahead helper, the shared string pool, the HTTP reader and the parsing benchmark. Probably a few more files change in the same way, and each needs the same look over any literal or macro that got split. The formatter configuration itself also has to change so these choices are recorded. That file still needs a look to confirm which options produce exactly this output.

For tests, the existing build and tests should pass unchanged, since no logic moves. What I want pinned down is the output. `--help` text, the tree, json and csv formats, and the summary line labels should all match what they produced before, ideally by comparing against a stored run on a small site. A second run of the formatter over the tree should change nothing, so that later changes can be checked for conformance the same way.